Turning a host name and port into a socket address should behave the same on every platform the socket layer supports. Today the POSIX socket code owns the whole job itself: it treats "localhost" specially, accepts numeric IPv4 and IPv6 literals, falls back to a system lookup and then fills in the port. Any other platform has to repeat those rules, and copies drift apart, so a name that resolves one way on one system can resolve differently on another. Resolution rules should live in one shared place, with the platform code doing only the system lookup.

Right now `Resolve` in this file does four things in one function. It clears the `Address` and records the family. It rewrites "localhost" (matched without regard to case through `text::EqualsNoCase`) to "::1" or "127.0.0.1". It tries `inet_pton` through `FromLiteral` and only calls `getaddrinfo` when that fails. Finally it writes the port with `SetPort`. Only the `getaddrinfo` step depends on the platform. The localhost rewrite, the literal parsing and the port handling are general rules that probably have to be repeated in the Windows socket code, and that repetition is what I want to remove.

My plan is to reduce this file to a single platform hook, `LookUpHost(host, address)`, that runs only `getaddrinfo` and copies the first result into `address`. The shared rules move behind "platform/host_lookup.h", which calls the hook only when the name is neither "localhost" nor a literal. I prefer this to keeping `Resolve` here and making the Windows code call into it, because that would tie Windows to POSIX headers. A small hook keeps each platform file thin. Once this is done, `arpa/inet.h` and "platform/text.h" are no longer used in this file, and `SetPort` and `FromLiteral` leave the anonymous namespace. I still need to check the shared code and the Windows counterpart to confirm they match, and to make sure whatever includes this file finds the new header.

The hook no longer takes an `ipv6` argument. It reads `address.ipv6`, so the caller must reset the `Address` and set the family before calling it, otherwise the hints are wrong. `getaddrinfo` is called with no service, so the port in the copied sockaddr is not the one asked for, and the shared code must set the port after every path, including the lookup path. The error mapping stays the same: `EAI_SYSTEM` becomes `errno`, and any other nonzero code is passed through. `AI_IDN` is still set only where it is defined.

Tests for the shared logic should cover these cases. "localhost" in any letter case maps to the loopback address for each family. IPv4 and IPv6 literals are parsed without calling the hook. The port comes out in network byte order for both families. A lookup failure returns its code unchanged and leaves no port set. The Windows test fixture that opens a loopback listener is probably worth sharing too, so both platforms can run connection tests the same way.